The configuration layer source is messy in a way that makes it hard to maintain. Halfway through the file there is a second block of #include directives, including a repeat of its own header, placed after code that already uses those facilities. Section banners use two different styles. Internal helpers use lowerCamel names while the rest of the file uses UpperCamel. Diagnostics go straight to stderr with fprintf rather than through the project's logging facility, so they are not routed or filtered like other messages. I want the file tidied so that it is consistent, and its warnings and errors should go through the project logger with the same message text as now.

Right now the file opens with a few C headers, then the parameter-list helpers, and then, under a "Configuration layer messages" banner drawn with slashes, it includes atomic, cstdio, cstring, memory, new, span, string and the project headers LCMP_comm.h, byte_io.h, configlayer.h, configlayer_internal.h, conversion.h and device.h. cstring and configlayer.h get included twice. The code compiles, but only because nothing above that point needs the later headers. Anyone adding code near the top would run into confusing errors, and the layout misleads readers about what the file depends on.

My plan is to move every include to the top. I'll keep configlayer.h first as the file's own header, then the standard headers, then the project headers in alphabetical order. I'll drop the duplicate cstring and configlayer.h lines. I also need log.h and version.h. The logger obviously needs its header. version.h is probably wanted by some declaration elsewhere in the file, and I should confirm that before relying on it. Once everything sits in one sorted block, the next person can see the file's real dependencies.

For the banners, I'll use the dashed-rule style everywhere, with one rule above each title and none below. The slash-drawn banners over "Configuration layer messages" and "Configuration layer operations" will become the same form. The "Parameter lists" header loses its trailing rule so that all three match. The anonymous-namespace helpers copyString and appendNode become CopyString and AppendNode, following the UpperCamel style the other functions use. Because they live in an anonymous namespace, only callers in this file need updating. Those are ConfiglayerParamExtendedAdd, ConfiglayerParamsPush and ConfiglayerParamsCopy.

For diagnostics, I'll replace each fprintf(stderr, ...) with Log(LogStream::kErr, ...) and bring both names in with using-declarations from kivo. This covers the GenerateGetValueList warning when LCMPValueAdd fails, the two GenerateSetValueList errors for a non-string input and a failed conversion, and the three SetAttempt messages for LCMPInit, LCMPRead and LCMPWrite failures. I'm keeping the format strings byte for byte, trailing newlines included. That assumes Log takes printf-style arguments and does not add its own newline. I need to check that, or the log will show blank lines. Wrapping fprintf behind a local macro would be simpler, but it would skip the project's routing, which is the whole reason for this cleanup. So I'm calling the shared logger directly.

None of this should change behaviour apart from where the output goes. The return codes stay the same: CONFIGLAYER_ERROR_LCMP, CONFIGLAYER_ERROR_BAD_ARGS, and the malloc paths. The attempt numbers and rc values are still formatted as %d with the same casts. In SetAttempt, the LCMPRead message is logged whenever rc is non-zero, and the later result handling stays as it is. One thing to watch is whether Log is safe to call from the same threads that call SetAttempt. Since the file includes atomic, concurrent use is likely, and I'll check the logger's guarantees.

For tests, the parameter-list functions should behave exactly as before. Add, push and copy should give identical lists, and when ConfiglayerParamExtendedAdd cannot copy the value it should still append the node without its value. A test should also capture the kErr stream, if the logger allows that, and trigger each error. A non-string param to GenerateSetValueList is the easiest one. The test should assert that the message text arrives through the logger and nothing is written to stderr directly. The main check beyond that is that the file builds cleanly with the single include block.